Pressing Delete in the list of views does not reliably remove the selected views the way the "-" button does. It should, whenever the list has keyboard focus. That matters because new operators expect it, and it needs to hold up under automated tests.

Today `ConnectHandlers` creates a `QShortcut` for `QKeySequence::Delete` on `ListBox1`, with `Qt::WidgetShortcut` context, and it clicks `BitBtn4` when that button is enabled. A shortcut goes through the shortcut map rather than plain key delivery. So it probably depends on window activation and can be made ambiguous by any other binding for Delete. A key press sent straight to the list, as a test with no real display would send it, may never fire it. I want Delete handled where the key event actually arrives.

So I'll install the form as an event filter on `ListBox1` itself, not only its viewport. In `eventFilter` I'll catch `QEvent::KeyPress` with `Qt::Key_Delete` on that widget, click `BitBtn4` when it is enabled, and consume the key either way. The existing `discardingInput_` check stays first, so Delete is still swallowed while input is being discarded. Clicking the button keeps one removal path shared with "-". A test should select views, send Delete to the list and check that they are gone. It should also check that nothing happens when "-" is disabled.